The agenda is getting two desk helpers. One is a "Siguiente" button that walks through the day's appointment reminders still to send. The other is a "who is free now" card that offers a walk-in a start time and a length. Neither set of rules is pinned by the workspace rules tests yet. A slip there would cause real problems at the counter: the button could re-send to someone already reminded or stop early, and the card could offer a walk-in a slot that runs into the next booking. Both sets of rules should be fixed by table-driven cases.

The workspace rules test already checks pure agenda logic without a GUI, for example text rules and agenda rows. It uses row tables and helpers such as `appointment`, `at`, `localTime` and `kToday`. The reminder stepping and the free-now calculation are probably plain functions in the agenda's reminders and free-now headers, so they belong here too. I'll include those two headers and add a data/test slot pair for each at the top of the private slots.

For the reminders, I'll encode a day as a string, "s" for sent and "-" for not yet. I'll build one entry per character, and for the sent ones set `reminderSentAt` to a morning timestamp. The function takes the entries and the current index, and returns the next index or -1. The rows cover the rules I want to hold. From -1 it returns the first unsent entry. It skips over sent ones. Past the end it wraps round to an earlier unsent one. The current entry itself never counts, so "s-s" from index 1 gives -1, and so does "-ss" from 2 once the current one is treated as just sent... no, that case wraps to 0, because index 0 is still unsent. All-sent and empty days both give -1. The wrap-around matters because the desk may start in the middle of the list.

For free-now, I'll model one barber, Luis, open 09:00–13:00. His busy spans are written as "HH:MM-HH:MM" joined by commas, and I'll feed them as held intervals into `BookableDay::fromIntervals`. Each row gives a pinned "now", and I'll compare two things: the offer's displayed text, and the walk-in lengths it allows from 30, 45 and 60.

The rows imply that the start probably rounds up to the next quarter hour. At 10:05 and at 10:15, with a booking at 11:00, the walk-in gets 30 or 45 minutes but not 60. At 12:25 only 30 fits before 13:00. When he is busy now or the shop is not yet open, the text switches to "Libre desde las … hasta las …" and no walk-in lengths are offered. That is because a walk-in is for right now. A 15-minute gap between 10:30 and 10:45 is not a usable stretch, so the text reads "Sin horas libres hoy". The time format is the Spanish 12-hour form with "a. m." and "p. m.", so the test compares the exact strings. These strings are what the desk sees.

I'm keeping to a single column and asserting exactly one offer. That keeps each row about timing rather than about how several barbers are merged. The multi-barber ordering can get its own cases later if it grows rules.

Other parts move alongside this. The Firestore rules need to accept `reminderSentAt` as a timestamp or null, and that needs its own emulator test. Loading a reminder day has to keep only confirmed appointments that start that day. The walk-in booking path has to race correctly against online booking for the same quarter hour. Those are checked elsewhere. Here I only pin down the pure rules, so the buttons and cards built on them can trust them.